The header logo looks wrong on high-density screens. It is scaled with a fixed factor of two instead of the screen's real pixel ratio, so it can come out the wrong size or blurry. It should fit its 180 by 30 box, keep its proportions, and stay sharp at any display scale.

Right now the QvLogo constructor scales the qv-works pixmap to twice 180 by 30 no matter what the display is. The pixmap's device pixel ratio is never set, so Qt treats it as a normal-density image. The label then shows it at double its logical size, and setScaledContents(false) means nothing brings it back down. On any screen, including one whose ratio is 2, the logo is too big, and on a dense one it is not sharp either.

I'll scale to 180 by 30 times devicePixelRatioF(), keeping aspect ratio and smooth transformation, and tag the result with that same ratio so the label lays it out at its logical size. This matches the device-card picture code, which already multiplies by devicePixelRatioF() and now also gets the ratio set on its pixmap. Explicitly calling setScaledContents(false) adds nothing, so I drop it. A null pixmap still leaves the label empty. One caveat: the ratio is read at construction, so moving the window to a screen with a different ratio probably won't rescale the logo; that may be worth a look later. A test should check that the pixmap's logical size fits inside 180 by 30 and that its device pixel ratio equals the widget's.